The compare window hides most of its command buttons (auto colour balance, rotations, mirrors, save, reset, undo and the rest) with no way to reach them, and it forgets its layout each time: the selection and paint toolbars come back as the code sets them, whatever the user had before. Escape does nothing either. I want a View menu item, placed just before Help, that shows all the buttons. The window should remember that choice and both toolbars between openings, and Escape should close it, still asking first when there are unsaved changes.

Today buildMenus adds a hidden View menu with items for the selection and paint toolbars, zoom in and out, and the zoom-both-photos submenu. It inserts that menu before the action named "Redimensionner1". The menu should sit right before Help, so I anchor it to the HelpMenu's menuAction. This assumes a QMenu named "HelpMenu" exists in the bar. If it does not, findChild returns null and the call crashes, so I need to check that DesignMenus creates it under that name.

The hidden buttons are the real gap. The pane code now puts them in an OverflowRow, allButtonsRow_, which starts hidden and holds a >> button for whatever does not fit. That row needs something to switch it on. I add a checkable "Show All Buttons" item to View. Its toggled signal calls ShowAllButtons inside Guard, like the other commands. ShowAllButtons stores allButtons_, shows or hides the row, keeps the menu item's check in step, and writes the flag. Making the slot the single place that does this lets other callers use it too. Calling setChecked with the current value emits nothing, so the call back from the slot into the item cannot loop.

Persistence goes through the new lum::WindowSettings with its three compare-window keys. Flag returns off when nothing is stored. After the menu is built I set the item's check from kCompareAllButtons. If the stored value is off, nothing emits and the row stays hidden as the pane left it. If it is on, the toggle runs ShowAllButtons, which writes the same value back, and that is harmless. This depends on allButtonsRow_ already existing when buildMenus runs, so I must confirm the panes are built first. restoreToolbars sets both toolbars from their flags. On a first run they therefore start hidden. rememberToolbars writes them back. It uses isVisibleTo(this) rather than isVisible because it will probably be called while the window is closing, and by then isVisible would report false for toolbars the user left open. The close path still needs a call to rememberToolbars, and I have to make sure it runs only when the close is actually accepted.

For Escape I use a QShortcut on the window, named "CloseShortcut", that calls close(). I choose close() over hiding or rejecting because it goes through the same close handling as the title-bar button, so the question about changes still comes up. One thing to check is whether the photo view or the selection tool already handles Escape, for example to cancel a selection. With the default window-level context, a focused child that accepts the key first would take it.

The includes gain QShortcut, QToolButton, the settings header and OverflowRow. The header gains the OverflowRow forward declaration. The class itself also needs allButtons_, allButtonsRow_ and the three new methods declared, if they are not there already.

Tests should check several things. The View menu sits immediately before Help. Triggering "ShowAllButtonsItem" shows and hides "AllButtonsRow" and stores the flag. A second window opens with the row and the item check restored. Toolbar visibility left at close comes back on the next opening, and both toolbars start hidden when nothing is stored. Escape closes the window, and with pending changes the prompt appears and a cancel keeps the window open. Tests that rely on stored settings need the flags reset between cases.